BoxMean's output currently depends on everything above a row. The rounding of a single running sum carried down from the top of the plane shows up in the means far below. To keep every band matching that single pass, the code runs an extra serial pass over the whole plane before the parallel work starts. That pass costs time, and it means huge values near the top perturb means hundreds of rows lower. What I want is for each row's means to depend only on the rows near it, bit for bit, and never on how many workers share the plane.

Today, boxMeanBand can take startSums, which are the column sums of its first row. columnSumsAt produces these by walking the plane from row 0. It sums the window of row 0, then adds each entering row and subtracts each leaving row. It keeps the sums at every multiple of bandRows, up to the start of the last band. This guarantees that every band reproduces, to the last bit, what a single pass from the top would give. The existing test checks exactly that: it compares BoxMean against Detail::boxMeanBand run over [0, h). The cost is a serial walk over most of the plane. The semantics are also odd. A row of 3e7 values that left the window long ago still leaves its rounding in the small means below it, because double add/subtract chains do not cancel exactly.

I'd rather define the result locally. Each band sums its column sums afresh over the window of y0, so a band's means depend on nothing above that window. Then columnSumsAt, the startSums parameter, the keep logic, and probably the PlaneBuffer include all go away. The comment on boxMeanBand should say that it restarts at y0. The obvious alternative is to keep startSums and only make the pre-pass cheaper. That keeps the long-range dependence, which is the thing I'm objecting to, so I'm not doing it.

The catch is worker count. If a band were as large as one worker's share, where the restart points fall would depend on the number of workers, and so would the output bits. BoxMean's banding therefore has to be fixed and bounded in rows, independent of thread count. I still need to look at how BoxMean and its other callers, such as the guided filters, split rows, and make sure none of them relies on a band spanning a whole share. Edge cases to check: r larger than the plane (clamped via boxRadius), bands near the top where the window is truncated, and a last band shorter than the rest.

The new test should pin the locality property directly. I'll use a 64×600 plane with r = 3, run it once with small values and once with the same values but the first 180 rows replaced by roughly 3e7. From row 200 on, the two outputs must be memcmp-equal. The margin of 20 rows past the huge region means this only holds if every band covering those rows restarts below the huge rows' reach. That restriction is exactly what I want to lock in. The test no longer needs to call Detail::boxMeanBand directly, so it can drop the BoxMeanRows.h include.